The report component now provides the stock receipt/issue/balance summary (收发存汇总表) through clsReport, but the host window's report menu has no entry for it. A user running the host therefore cannot open that report, even though the headless path can already run it by name. The host menu should offer the summary next to the other inventory reports, after the stock-on-hand entries, and open its criteria dialog the same way the other reports do. That way every report the component exposes can be tried from the host.

The host window builds its report menu from a table of tuples. Each tuple holds a caption, an object name and a callable that takes a clsReport. An empty caption marks a separator. The inventory group holds "即时库存查询" (timeStock) and the condition-driven "即时库存（按条件直接查询）…" (timeStock2), which goes through runTimeStock2 and a QInputDialog. clsReport now has a parameterless inOutSum() that lazily creates its InOutSumFind dialog, calls Form_Load and exec()s it. It takes no arguments, like timeStock and customerSaleDetail, so a plain member pointer is enough and no lambda is needed.

I'll put the entry at the end of the inventory group, before the separator. That matches the order the headless side uses: inOutSum comes after timeStock2 and before the money reports. I'll use the object name "inOutSum" so it matches the clsReport method and the headless report name. Tests or tools that look up menu actions by object name can then treat both paths the same way. The rest of the menu keeps its order and separators.

While I'm in this file I'll also rewrap the long lines. That means the two customer-sales tuples and the QInputDialog::getText call in runTimeStock2. The call keeps its prompt, default text and arguments unchanged, so runTimeStock2 behaves as before. I still need to check that the code which turns each tuple into a QAction handles the new row like the others. A test should check that the report menu contains an action named "inOutSum" with the expected caption, placed after "timeStock2" and before the separator. Triggering it should reach clsReport::inOutSum. Triggering it twice should reuse the existing dialog unless that dialog was unloaded.